The program's windows are laid out in fixed 96-DPI pixels, so at display scales above 100% they look wrong. Controls keep their small sizes and positions while the text grows, check box and button captions get clipped, status bar paths are shortened for panels narrower than they really are, and pictures stay at their small size. Dragging a window to a monitor with a different scale changes nothing either. Every window and control should come out at the layout's size times the display scale, from 100% to 200%. Captions should still fit, and moving to another monitor should lay the window out again at that monitor's scale.

Right now `createChildWindow` does everything in one pass. It takes the box origin and a `ChildFont`, creates the child at `origin + row.left/top` with `widthFor`'s width and the row's height (or `DropDownHeight`), sends `WM_SETFONT`, and for an Image it uppercases `row.picture` and loads that bitmap resource with `LoadImageW`. All of those numbers are layout units used directly as pixels. `extraRoom` adds `measure.checkBoxRoom()` or a bare `ButtonPadding`, and the status bar's elide width is `panelWidths[i] - 8` as it stands. At 150% the font measures wider while every box stays at its 100% size, so nothing lines up.

The main problem is that creation and placement are joined together. When the window moves to a monitor with another DPI, every child has to be moved, resized, refonted and given a new bitmap, and creating the controls again would lose their state. So I'm splitting the work. `createChildWindow` keeps only what doesn't depend on scale: the class, styles, id, caption, slider range and edit limit. It creates the window at zero size. A new `placeChildWindow(window, row, origin, font)` does everything that does depend on scale, and the window code can call it at creation and again whenever the DPI changes. That means `ChildFont` has to carry a `dpi`, and the caller probably needs a DPI-change handler that rebuilds fonts and runs placement again over all controls.

Inside placement I scale with `scaledToDpi` from `ui/win32/Dpi.h`. For position I scale `origin.x + row.left` as a single sum rather than each part separately, so rounding can't open one-pixel gaps between a box and its contents. Width and height are scaled the same way, including `DropDownHeight`. In `widthFor` the row width is scaled first, and the caption width is then compared against that scaled width. `extraRoom` now takes the dpi instead of a measure: `TextMeasure::checkBoxRoom(dpi)` becomes a static that depends on DPI, and `ButtonPadding` is scaled. The caption that `widthFor` measures has to come from `windowText(window)`, not from `row.caption`, because a re-placement can happen after the logic has changed the text. The status bar elide room gets the same scaling so long paths are cut for the panel's real width.

For pictures, a single bitmap resource stretched or left at 96 DPI looks poor. Loading moves to `loadPicture(row.picture, dpi)` in `ui/win32/Pictures.h`, which can choose or scale a suitable image, and that takes the uppercasing and `<cwctype>` out of this file. Since placement now runs more than once, the bitmap that `STM_SETIMAGE` hands back is ours to free. I pass it to `DeleteObject`; on the first placement it is null, which `DeleteObject` simply rejects. After all this I invalidate the window so it repaints at its new size, because `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE` on its own doesn't reliably redraw with the new font.

Other parts have to change along with this. The window class now takes `LayoutFonts` rather than one `HFONT`, so it can build fonts for each DPI. A dialog should start at its owner's DPI by being created where its owner stands. The control handle is moving into its own header. Each of those probably needs a careful look to make sure placement really runs again on every DPI change and that nothing still assumes 96.

The tests should run the real windows at several `LogPixels` settings from 100% to 200%. At each scale they should check that the client area is the layout size scaled, within one pixel, and that every visible control lies inside its parent box. Captions should fit the font measured at that DPI, and the status bar part edges should fall at the scaled running sums of `panelWidths`. They should also move a window to a monitor of another scale and confirm that it lays out again at that scale.